Showing the journal book (仕訳日記帳) with 表示 on a large range keeps the user waiting: nothing appears until the whole book is ready, and the application looks frozen meanwhile. The preview should open as soon as its first page exists, with the remaining pages arriving in the background and a count of pages made so far. Printing or saving a PDF must still cover the whole book. Closing the preview should stop the work. A failure part way through must never leave a partial book on screen as if it were complete.

The general ledger preview in this file goes through `showLedgerPreview` after `PrepareTotals`, and for the journal book I want a different path. The slow parts are building the work table and laying out every row before anything shows. The journal book module is gaining `JournalBookBuild`, which runs the build on a thread of its own when threads are allowed and on the calling thread otherwise. It also gains a hold and release pair on the work table, so that a later build first makes the current holder finish reading. `reports::SiwakeNikkiReader` can add rows to a `PagedReport` a given number at a time. So I have the pieces, and what is missing is something that drives them from the event loop.

I'll write a small `QObject`, `JournalPreviewJob`. It starts the build and polls `done()` every 10 ms with a `QTimer`, instead of blocking on it, so the UI stays live. When the build ends it opens the report. It lays out rows 64 at a time until `pagesCut()` reaches one, shows the preview, then switches the timer to 0 ms and adds 20000 rows per turn. Each slice calls `pagesAdded()` and updates the status to "ページ作成中... n". A worker thread for layout too would be tempting, but the reader works through `gcnKaikei`, and slicing on the main thread avoids sharing that connection.

Ownership decides when the work stops. While the table is being built, the job belongs to the caller's owner, or to `qApp` when there is none. Once the preview exists I reparent it to the preview. Closing the preview then destroys the job, and the destructor releases the work table hold. While the job is reading I hold the table with `finishNow` as the callback. That way a later `BuildSiwakeNikki` makes this preview read its rest before the table is refilled, and the held-reader test in the journal book tests pins that order. The same `finishNow` is the preview's completer, so a print or "PDFで保存" started early first lays out everything, under an hourglass.

After the last row, `report_->finish()` cuts the last page. I then release the table, drop the reader, and call `setSource` with `BuildSiwakeNikkiReport`. The guard is `DataUnchangedSince()` captured when the report opened, so a PDF can be laid out again from the tables only while the database is as it was read. `PageReport` is getting the same treatment for other reports.

Failures need care, because a partial book must never pass for the whole one. `CurrencyOverflow` from the reader, a reader that is no longer `ok()`, and a failed `finish` all go through `fail`. It marks the job failed, releases the table, stops the timer, says the message if one has not been shown yet, and closes the preview. Before the preview opens, `open()` returns false, and `end(false)` tells the caller and deletes the job. A build that fails, or a missing `gcnKaikei`, also ends there. The `opened` callback is moved out before it is called, so it fires once, with true when the preview appears. When the whole book fits before the preview shows, I stop the timer and clear the hourglass right away.

Tests should pin down several things. The preview opens before the report is complete. Closing it mid-way stops the work and frees the table. Calling the completer yields a complete report. An overflow or database error closes the preview with a single message. A following build of the journal book sees the reader finish first. The thread and no-thread build tests cover the build half.